Importing a swatch file that holds no colour at all, such as an empty file, a file under three bytes, or an XML file that is not a USL palette, currently reports success and adds nothing. The import should instead fail with a message saying no colour was found, and leave the list unchanged. The ACT fuzz harness should expect that refusal.

Today ImportActBytes appends each whole triplet straight into lines and always returns true, so an empty or too-short input counts as a successful import. The fuzz harness matches that: it computes expected (the triplet count, or for a 772-byte file the count record when it lies in 1..256, else 256) and checks that the call returns true unconditionally. Once readers collect their colours into a local list and hand it to a shared check that refuses a list with no colour line, the ACT harness's unconditional Check(...) would fire on every input shorter than three bytes.

The ACT reader only ever emits colour lines, so "no colour found" is exactly expected == 0. I therefore check that the return value equals expected > 0 and keep the size check as it is. That check also confirms that lines stays empty on refusal, because expected is then zero. For a 772-byte file, expected is always at least 1, so it can never be refused. The .color harness needs a similar change, but its "any colour" test has to run every line through SwatchLineColor.